Reading a whole file into a string is slower than it should be, especially for large inputs, because it goes through the stream character by character and the buffer grows as it goes. Whole files should load in one sized read, and any short or failed read should still report failure.

Right now readFileBytes rejects directories, opens the file in binary mode and fills a std::string from a pair of istreambuf_iterators. Each character passes through the iterator machinery, and the string keeps reallocating because it never learns the size ahead of time. The only error check afterwards is in.bad(). I'd rather open with std::ios::ate, take tellg() as the size, allocate the string once at that length, seek back to 0 and do a single read into bytes.data(). The std::filesystem object is already in scope, so fs::file_size is the other obvious route, but that means a second lookup by path. tellg asks the stream I have already opened.

There are edge cases. tellg can return -1, so a negative size means failure. If the file shrinks between tellg and read, read sets failbit, and I return nullopt rather than handing back padded zeros. A file that grows in that window gets truncated to the earlier size. Reads from non-seekable sources such as pipes probably fail now where they used to work. The <iterator> include is no longer needed. Tests should check that empty, small and binary files with embedded NULs round-trip exactly, and that directories and missing paths still return nullopt.